A waveform holding a huge sample, say 1e300 V or 1e155 V, still yields a spectrum, but its levels can run past any sensible dB range and leave the plot and peak readout unbounded. Samples of ±infinity yield meaningless levels. The spectrum should keep every level inside its fixed dB range, mark an overflow at the top, and show no levels at all when a sample is not finite.

The spectrum works on the samples as plain doubles, so a spike near 1e155 probably squares past the largest double when power is formed. That drives levels to +infinity, while ±infinity in the input probably turns into NaN. The display code then sizes its axis from the highest level and steps down the grid from that top, which only works with finite values. I want the computation to own this. Non-finite input yields an empty spectrum with `finite` cleared. Finite input that overflows keeps its levels, with each one clamped into `kSpectrumFloorDb`..`kSpectrumCeilingDb`, and an `overflow` flag set so the readout can say the level overflowed rather than print a number. Clamping only in the drawing code would leave `LargestPeak` and any other caller with infinite values. The plotting code still gets its own bounded loop and clamping, to cope with hand-made spectra.

The test should mark the boundary: 1e155 and -1.7e308 overflow, but 1e150 must not. It should cover ±INFINITY as non-finite and run every window. It should check the flags and that `Empty()` matches non-finiteness, that every level lies within floor and ceiling, and that an overflowing spectrum's largest peak sits exactly at the ceiling.